The test service has no way to simulate a second user signing in on the same profile. Today the badge counts and the calendar feed always look like the demo account. For hand checks of account switching in calendar sync, I want to tell the test service which user and firm are signed in. The badge counts should then name that user, and the feed items should visibly belong to that user.

Right now the calendar routes in this test service serve the demo calendar feed with an ETag. The badge reply is whatever was last set on the service. Nothing lets someone testing by hand make the counts name a different user and firm, or make the feed look like a different person's. Calendar sync now waits until the counts name the signed-in account, and it treats calendars of another account as something to replace. So I want a by-hand switch: a POST with form fields "user" and "firm". I'll add it as another route next to the calendar ones rather than as a separate service, because it needs setBadgeReply and setCalendarFeed.

If the method is not POST or the user field is empty, it returns a 400. Otherwise it sets a JSON badge reply with "overdue" and "today" both at 1, plus "user" and "firm". Building the JSON with nlohmann::json keeps names with quotes or non-ASCII characters correct. It then prefixes each SUMMARY value in the demo feed with the user's name in brackets, so the switch is visible in the calendar itself. A changed feed probably gets a new ETag through setCalendarFeed, but that needs a look. A firm can be empty.